The port lock check misses a device that another program holds under a different name. If minicom opened a port by its /dev/serial/by-id or by-path link and we are asked for /dev/ttyUSB0, or the reverse, we look for the wrong lock file and report the port free. Every name that leads to the same device should count. Also, when a dead program's lock file cannot be removed, for example another user's file in a sticky /run/lock, we fail silently. The caller should learn which stale locks are still there so it can tell the technician.

Today `lockNames` builds lock file names from at most two paths: the device as given and, when it differs, its `canonicalFilePath`. That handles a link given to us, because we also check the node it leads to. It cannot handle the reverse. Given /dev/ttyUSB0, nothing tells us that /dev/serial/by-id/usb-… leads to it, so a `LCK..usb-…` left by minicom or picocom goes unseen. The fix is to find the other names. I will look in the folders where such links live (/dev/serial/by-id, /dev/serial/by-path, /dev) and, when the path given is itself a link, in that link's own folder too. I will collect every entry that leads to the same device.

To decide "same device", I stat each candidate and compare. For character and block nodes I compare `st_rdev`, so two distinct nodes with the same major and minor also match, not only links. For anything else I fall back to `st_dev` plus `st_ino`, which still lets tests use plain files. Comparing canonical paths would be simpler, but it misses a second node for the same device. It would also cost a `realpath` per entry anyway. I skip entries whose `d_type` says directory, regular file or socket. I keep `DT_UNKNOWN`, because some filesystems do not fill it in. This also drops "." and "..". A dangling link fails `stat` and simply does not match. If the device itself does not exist, I return only the name as given, since there is nothing to compare against. I dedupe folders by canonical path so a link folder that is the same as another is not read twice, and I keep names unique in the result.

Tests cannot make links in /dev/serial, so the folder list has to be settable. It is one process-wide setting, guarded by a mutex because opens may run on other threads. The header comment on `lockNames` needs to describe the wider set of names.

The second problem is in `scanLocks`. With `removeDead` it calls `QFile::remove` on each dead lock and ignores the result. On Debian /run/lock has mode 1777, so a lock file left by another user cannot be removed by us. A read-only lock directory has the same effect. The open then goes ahead while the file is still there, and no one is told. I will return a small result holding the holder, if any, and the leftovers, each with its path and PID. I will use `unlink` directly so I can read `errno`: `ENOENT` means another program already recovered the lock, which is as good as removing it, and any other failure makes the file a leftover. /var/lock is commonly a link to /run/lock, so the same file shows up twice across the directory list. I will record dead locks by canonical path once, so one leftover is not reported twice. `lockFileHolder` keeps its signature and just takes `.holder`. `removeDeadLocks` changes its return type, so every caller of it still needs a look to pass the leftovers on to the user.

Tests should pin down several cases. A lock taken under a by-id link must be seen when we are given the node. A lock taken under the node must be seen when we are given the link. A link in a folder outside the configured ones must be caught through the given link's folder. A dead lock in a sticky directory owned by another user, and one in a 0555 directory, must come back as leftovers with the right PID while the port is still reported free. A lock reachable through two lock directories that are the same directory must be reported once. Since tests may run as root, they need to drop CAP_DAC_OVERRIDE and CAP_FOWNER while they run, so that an unremovable file is really unremovable for them too.